Several source files have lines that run past the column limit the project's formatter enforces, and some one-line bodies carry more than one statement. A formatting check on these files is therefore not clean. Bring the touched headers, sources and tests into line with the formatter's style. Behaviour must stay exactly the same.

In the CListCtrl header, the pointer overload InsertItem(const LVITEMW*) puts the whole SendMessage call with LVM_INSERTITEMW on one line. That line is longer than the formatter's column limit, so the formatter wants to break it. The fix is to move the body onto its own indented line inside braces, as the formatter would lay it out. The cast, the wParam of 0 and the reinterpret_cast of the pointer stay exactly as they are. The short one-line members next to it, such as SetColumnWidth's tail, fit within the limit and stay put.

This is part of a wider sweep. The same kind of rewrap probably applies to CComboBox::GetLBText, CListCtrl::GetItemText, the CString operators, the message-map macros, dialog creation and the property sheet tests. I am reformatting rather than renaming or restructuring, so no tests should need to change. Building cleanly and getting a clean result from the formatter check is the thing to confirm.